Figure handles in the editor do not work yet. Hovering over a handle always shows a plain crosshair instead of a pointer that says whether the handle resizes, rotates, moves a point or edits a segment, and pressing and dragging a handle does nothing. Polylines cannot really be drawn either: clicks do not add points, and a double-click does not finish the line. Handles and polylines should be fully editable by mouse. Cancelling a gesture or deleting a figure in the middle of a gesture must leave no broken state behind.

Today the mouse controller leaves handles and polylines as placeholders. In UeberpruefeMausposition the handle test gets the raw pixel values px and py, while the rest of the function works with x and y. Those are probably the sheet coordinates that GriffAnStelle expects, so hit-testing is probably off whenever zoom or scroll is not trivial. When a handle is found, the pointer is always TMauszeiger::Kreuz. In linksRunter the UeberGriff case just breaks. In MausBewegung the GriffGedrueckt and GriffZiehen states do nothing. MausHoch has no case for them, and Doppelklick always returns false. For polylines, MausHoch computes fertig as "not a polyline", so a polyline never completes and no point is ever added.

For the handle drag I want a gesture object, like the existing ziehen_ and aufziehen_, which owns the preview painting. TGriff already keeps its own preview copy and has ZiehenBeginnen, Ziehen, ZiehenBeenden and ZiehenAbbrechen. A thin TGriffZiehen can wrap those calls inside VorschauMalen. Its destructor cancels a drag that was never finished, so resetting griffZiehen_ is enough to abort. I could call the handle directly from the controller, but that would copy the preview logic and leave VorschauenNachzeichnen unable to redraw the drag after the sheet image is rebuilt. Pressing a handle starts the drag only if the figure is not MausGesperrt, or if Lehrermodus is on. Moving drives Ziehen and moves the state to GriffZiehen. Releasing calls Beenden, drops AktuellerGriff, rebuilds the handles, redraws, returns to Frei, re-evaluates the hover and marks the document changed.

For the pointer, I add a mapping from the handle's CursorArt to a TMauszeiger. Pfeil and anything unmapped fall back to Standard. I put it in a free function declared in the header so that other code can use it too.

Polylines work by clicking points. A press while in FigurAufziehen, and the release that ends the first drag, both feed the position through Aufziehen. Then PunktAnklicken runs inside MitVorschau, and a true result finishes the figure. A double-click in that state calls LinienzugAbschliessen. The line is finished if that succeeds and the gesture is cancelled if it does not. The call returns true so the event is used up. Outside polyline drawing it still returns false, which lets the double-click count as a second press. While moving, the pointer switches to a "close" shape when the cursor is within 3 pixels of the first point, measured as the hypot distance times SkalaX. It needs at least one point, so I guard on PunktAnzahl.

The lifetime edge cases need care. GesteAbbrechen now cancels a handle that is still dragging and resets griffZiehen_. AlleGriffeEntfernen resets the drag before it frees the handles, because the drag holds a raw TGriff pointer. ObjektVergessen must also clear AktuellerGriff and KontextGriff when their Figur is being freed. A new GesteLaeuft covers everything beyond Frei, UeberObjekt and UeberGriff. The main window's delete path should call it and abort first. The header needs TGriffZiehen, the griffZiehen_ member, a GriffGeste accessor and the polyline helpers. The preview painting probably also needs a tighter measure of the touched region so that the drag copies clip correctly; that part still needs a look.

Tests should check these points. A handle is hit at the correct coordinates under zoom. Each CursorArt gives the expected pointer. A locked figure's handle does not drag outside teacher mode. Press, move and release changes the figure and marks the document changed, while Escape mid-drag leaves it untouched. Deleting a figure during a drag leaves no dangling handle. Clicks add polyline points, and a double-click finishes the line or cancels it when the line is too short. The close pointer appears only near the first point.